Bonds in the culled picture are sometimes drawn as single-vertex points rather than quads. That path adds a second way to draw bonds, a size estimate to maintain, and test cases just for it, and the speed it may gain is unclear. Bonds should always be drawn as quads again. Atoms should keep their existing choice between points and quads, and the culled picture should still look the same as the unculled one.

At present SyncBonds records `longest_bond_half`, the longest half-bond uploaded. AreBondsPointable uses it to bound every bond's square of pixels: twice the half-length plus two bond radii, scaled by pixels per unit, plus 3 pixels of slack. It allows points only when the cull is single-sampled and that width is at most `largest_point`, and DrawBonds caps that limit at WIDEST_BOND_POINT. It is a conservative estimate that depends on the projection and the window width. The test suite needed panned views (a case with bonds past the window's edge) to cover it, which suggests edge cases around points near the border. I would rather drop the path entirely than tune the bound.

So I remove `longest_bond_half`, AreBondsPointable and the constant, and have DrawBonds call DrawQuads. IsSingleSampledCull then has only one caller, so I fold it into IsPointable. DrawQuadsOrPoints only served the shared choice, so the atom draw sets the `Points` uniform itself and calls a now-public DrawPoints or DrawQuads. The bond program no longer sets `Points`. I still need to check whether its vertex stage reads it and relies on the default of 0.

For the tests, I drop the pan and bond-point fields, the primitive-counting helper and SetViewOffset. What the tests should keep pinning down is that the culled full picture matches the unculled one in each case, smooth or not.